When pavlune starts in a folder where a night is already running headless, the user is asked whether to end it. If they choose to leave it running, the program currently treats that exactly like a failure. It shows the same error box that a real refusal gets, such as the night not ending or the holder being unreadable. Declining is the user's own choice and should not be reported as an error. Startup should still stop, with a plain message on standard error instead of a box. Genuine refusals should keep the box.

Today offer_to_end_night returns a bool. It is false in four distinct situations: the night file can't be read or there is no holder; the user clicks something other than "end"; or the night won't stop after SIGTERM. It also returns false when the relocked folder is still held elsewhere. Each false path sets *why first. The caller can't tell these apart, so main routes every false through refuse_start, which puts up a box. The user who just answered "leave it running" gets an error box for their own decision.

I'll replace the bool with a three-valued result. may_start covers the two places that reacquire the lock and find it free. left_running covers only the branch where the clicked button isn't "end". refused covers everything else, including the final "won't end" message. I prefer this to an extra out-parameter or to inspecting the why text, because the switch in main then has to handle every case. In main, may_start falls through to normal startup. left_running prints the why text to stderr with a "pavlune:" prefix and returns 1. refused still calls refuse_start. The early path where the night ended before the answer stays reporting may_start or refused, depending on whether the lock is now free.

The existing guardian test windowBesideARunningNight needs to compare the result directly. It should get may_start when the test chooses to end the night, and left_running when it doesn't. It keeps deriving the old may_start boolean for its remaining checks, so the dialog-text and pid assertions still apply unchanged.